When a mind map window closes without the user asking, the user gets no clear account of why. This happens when its document is deleted from its folder, or replaced there by a tree with a different root. The close can also happen while another alert is still running its loop, such as one of sync's notices, so anything said about it would stack inside that alert. And if an idea editor is open with an edit, that edit can be lost as the window goes.

Wanted: the window closes only after the running alert's loop ends. Once the window has closed, one alert titled "The window of “Garden” was closed" says why. When the user switched the location off, the window closes silently. An open editor's edit is saved, and the window goes only after that save has answered.

Right now the only test of a forced close deletes the document and checks two things: the window closes once, and the screen's occupying operation is "ClosingWindow". Nothing checks whether the user is told anything. Nothing covers a close that arrives while another alert is up, or what happens to an editor left open in the window. I suspect the screen closes straight from inside documentDeleted or modelDidChangeWithNewRootIdea. If it also told the user at that point, the alert would nest inside whatever loop is running and appear while the window is still visible. That ordering is the problem.

The obvious shortcut is to present the explanation alert right where the news arrives. That is wrong in two ways. Sync's notices run their own modal loop, so a second alert would open inside the first. And the user would read "was closed" about a window that is still on screen. A plain queued call on the next turn is not enough either, because the next turn can still be inside the notice's loop. What I want is the teardown's own ordering. The window close is already deferred while Qt is busy, and the explanation should be queued with WindowTeardown::afterCloses. That runs only after the pending closes have happened, at a safe moment, and never inside another modal loop. The teardown tests alongside pin that ordering, including a second request made during a loop waiting until the first loop has ended.

Each reason needs its own informative text. A deletion says "Its document was removed from its folder,". A replacement with a different root says "Its document was replaced in its folder by a different one,". The title names the idea shown, so here it is "The window of “Garden” was closed". pleaseStopUsingLocation also closes the window, but the user chose that, so it must not produce an alert.

The editor case needs its own path. If an editor is open with a change, the forced close must first take the edit into the tree and save it. The window should only go once savesInFlight has dropped to zero. Otherwise the window vanishes while the write is still outstanding, and the stored file at close time does not have the edit.

To test the first part, I will make a table of the three kinds of news. For each row, the scripted alert runner shows a first alert whose informative text is "a notice", and the news is delivered inside that alert's handler. Inside the handler I settle until the window is closing. At that point I record the close count, which must still be 0, and check that exactly one alert has been presented. After the notice returns, the operation must be "ClosingWindow", and the window must close exactly once. Then I drain the rig. Either exactly one alert exists (the location row), or a second alert exists, presented when the close count was already 1, with the expected title and reason.

For the second test, I will subclass RigWindow. Its windowWillClose reads the stored tree and the screen's savesInFlight at the moment of closing. The test edits "a" to "a edited" and deletes the document. It then expects the stored tree to read "root(a edited b)" and no saves to be in flight. That probably means showDocument needs to accept a caller's window, and the screen needs to expose savesInFlight, so both need a look.